The startup-argument test covers only one command line per run. It reads the process's own arguments, so each case ("advanced", a wrong letter case, a dashed form, "advanced" in second position) needs its own test registration with its own arguments. The test can't be run alone in a useful way, and adding a case means touching the build setup. I want all of these cases checked in one ordinary test run, each case named, and the same decision as a real user starting the tool from a command line: only an exact "advanced" as the first argument turns on advanced mode.

Today the test defines its own main. That main keeps the real argv aside and hands QTest only argv[0]. Then firstArgumentDecides compares QCoreApplication::arguments().at(1) with "advanced", and initTestCase asserts that at least two arguments exist. The command-line parsing is reachable only through the process arguments, because MainWindow is built with no parameters and probably reads them itself. That is why each scenario needs a separate executable invocation.

Parsing is now separated out. A Startup object takes an argument list and a working directory and produces options, and MainWindow is constructed from startup.options(). So I can drive the decision directly. I'll build a Startup from a program name ("kestrov-setup") plus the row's arguments and the current path, then open the window with those options. The custom main goes away in favour of QTEST_MAIN. The argument-count check in initTestCase goes too, since the test no longer depends on its own command line. The working-directory setup stays as it is: config.ini and the German translation are still written, so a row that is not advanced still proves that any argument skips config.ini.

I'll turn the test into a data-driven one with columns for the argument list and the expected advanced flag. The rows are "advanced" (true), "Advanced" (false, because case matters), "--advanced" (false, no dash forms), and "expert" followed by "advanced" (false, only the first argument counts). The existing checks stay the same: isAdvancedMode and the visibility of advanced-only widgets such as amplifier_gain_label. Those checks now pin the behaviour for every row, not only for whichever argument the build passed.

Other test files that construct MainWindow with no arguments need the same adjustment: build a Startup from a bare program name and pass its options. The startup tests are an example. With no argument given, config.ini decides. The test registration that used to pass arguments to this executable probably needs a look, since stray arguments would now be interpreted by QTest.